The packaged aircraft model's wing now has three panels and four cross-sections, where it used to have a single panel. The VSP update test still treats XSecCurve_1 as the tip, so it now checks a section inside the wing. The test needs to follow the new wing layout so that it checks the real tip again.

CstThicknessFollowsTheCoefficients loads the packaged model. It checks that the root section has t/c near 0.12 and the tip near 0.11. Then it adds 0.02 to the CST coefficients of one section (the ones for XSecCurve_0), updates, and expects the root t/c to grow by about 0.02 × 0.3849 while the tip stays at 0.11. The other tests now describe the wing as four sections with 13 points each. They read Au_5 and Al_2 at the tip from UpperCoeff_3 and LowerCoeff_3, and loop over all four sections. So XSecCurve_1 is now the outer end of the inner panel. Its thickness is probably not 0.11, and checking it no longer tests the tip.

I'm changing both tip checks to XSecCurve_3 and marking it as the tip in a comment. The root assertions and the tolerances stay as they are. The important point is that only section 0 is perturbed, so the check that the tip "keeps its own" thickness only means something if it looks at the far end of the wing. I could assert on every section, but that would tie the test to the intermediate sections' thickness, which nothing else here depends on.